The shared widget helpers still offer a one-line text box helper, and the header still pulls in QLineEdit for it. Nothing should need it any more. The helper layer should be kept to what the windows actually use, so the header stays lean and dead code does not linger.

Today the header declares addTextBox. It builds a QLineEdit whose initial text is the given UTF-8 string, or the box's own name when none is passed. It names the widget and adds it to the layout if one is given. Only that declaration depends on the QLineEdit include. The other helpers do not need it: addButton, the status box, and onPress. I am removing the helper outright, in both its declaration and its definition, together with the include. Keeping it around "just in case" leaves an untested path.

Before I do this I still need to search the project for any caller of addTextBox. I also need to check that any file relying on QLineEdit reaching it through this header includes <QLineEdit> itself. The test is simply that the whole project builds with no unresolved reference. It should also show that the remaining helpers, addButton and the status box, behave as before.